When the module starts with a settings file holding values it cannot use, such as a TelegramOutputFrequency of "12 Hz", a PrimaryPort/Telegram of "HDTT", a FilterGain of "abc" or a Logging/Enable of "yes", it quietly falls back to something else. A gain of "abc" reads as 0, for example, and nobody is told. The module should name each such value once at start: the file, the node, the text found, what would be valid and what it uses instead. The user's own text must still be in the file after the module exits, so the user can see and correct it.

Today LoadSettings reads the gain and weight with ReadFloat and the variation with ReadDouble. Text that is not a number becomes 0, and a bad baud rate becomes 0, with nothing said. The heave nodes are the exception: they already complain, but only on stderr, so their test has to capture stderr. I want every value the module does not understand to be collected on the settings as a list of entries, each with the node, the text, what is valid and what is used instead. The store then turns each entry into one line that starts with the file name. Collecting beats printing inside the loader. The settings tests can check the entries directly, and the module decides where and when to print them, which is once at start.

The fallback rules need care. A text that begins with a finite number, like "12.9ms", keeps the number the module has always taken from it (12). A text with no leading number gets the default, and either result is then brought within the window's range, 0.1 to 100 for the gain and weight. The shown text is cut at 60 characters and its control characters are escaped, so a junk file cannot flood the console. Enumerated values such as the frequency and the telegram name state their valid choices, and a boolean says "TRUE or FALSE; using FALSE".

At module level, the test starts the binary offscreen with a prepared config. It treats COM3 opening as the sign the module is up, then terminates it and looks for all four lines in its output. It then reloads the file and checks that each of the four nodes still holds the user's exact text. That last check matters because the module probably writes its settings back at exit. I still need to check that path so it never replaces the user's text with the fallback.